The raw zip builder used by tests always writes an empty extra field, in both the local header and the central directory record. That means no test can feed the reader an archive whose entries carry an extra block, such as an extended timestamp. That case is common in real archives. Tests need a way to give an item an extra field and have it written as real zips store it.

Today `BuildRawZip` writes each local header with `put16(&out, 0)` for the extra-field length, straight after the name length, and then writes the name and the stored data. The central record does the same: it puts a zero extra length, appends the name, and moves on. The only way a test can describe an item is `RawZipItem`, and it has no slot for extra bytes. So every archive the tests build has a name followed directly by the data. A reader that miscalculates where the data starts, or where the next central record begins when an extra field is present, is never tested.

I'll add a `std::string extra` to `RawZipItem` and write the same bytes in both places. That covers the typical extended-timestamp case without needing separate local and central fields. In each header the length goes in the slot that is currently hard-coded to zero, and the bytes are written right after the name. This pushes the data start and the later central records further along, so `w.offset` and `central_offset` must still be computed from the real output size. They already are, because the bytes are appended before those values are read. An empty `extra` keeps the existing output byte-for-byte. A test should build an item with a non-empty extra block and check that its name and contents read back correctly.